Several test sources have lines that run past the column limit the project's formatter enforces. Examples are long QCOMPARE and QVERIFY calls with German message strings, data-row stream chains, and concatenated string literals. Running the formatter over the tests therefore produces a dirty tree, and that noise shows up in unrelated changes. The wanted outcome is test files that the formatter leaves untouched, with no change at all to what any test checks.

In this tick test, three assertions overflow the line. One is the tooltip comparison against "Tarifwacht: Mit MeinProvider online seit 3sec - Gesamt: 3sec". One is the log check ending in "Ende - Dauer: 0:00:04 - Gesamt: 0:00:04". The third compares the blink words, which has a trailing comment about the offline tick flipping the phase. I only re-wrap these in the formatter's style. For the first and third, the second argument moves onto its own aligned line. For the log check, the whole argument breaks after the QVERIFY parenthesis. The comment stays attached to its statement, and the literals stay whole so the expected texts do not change. Splitting a literal into adjacent pieces would also work, but it makes the expected German messages harder to grep.

I deliberately do not touch logic, expected values or test order. The same mechanical reflow goes through the sibling test files: the records, error-report and probe tests get their QStringList initialisers, stream-operator chains and concatenations wrapped. Some short data rows in the probe test get split one value per line, as the formatter dictates. The QStringList arguments keep their extra parentheses so the commas do not break the macro. No new test is needed. The check is that the suite still passes unchanged and that a formatter run afterwards reports nothing to change.